The touch screen view gives no account of two things. A painted picture does not record when the input it shows arrived, so the time from input to screen cannot be measured. Nothing marks whether a finger is down at a given moment. Each cycle, from a device reply or from acquired frames, should tell the canvas when its data arrived and should record whether any point is touching. That way latency and touch state can be tracked reliably.

ScreenCycles has two ways of updating. UpdateFromReply parses up to two points out of the reply payload and counts the ones that are present. UpdateFromFrames copies the current touch and the history out of the shared AcquisitionData under its read lock. Neither one passes on when the data arrived, and neither keeps a touching state. I will add a touching_ member. The reply path clears it at the start, the same way it clears keyCycle_. The reply path then sets it from present != 0. Clearing first matters because an empty reply returns early, and it must not leave a stale "touching" behind. The frame path sets it from the point count.

For arrival time, AcquisitionData already carries newestInput. I capture it inside the Read lambda. That lambda now has to capture by reference instead of capturing only this and drawsHistory. After the read I pass the value to sources_.canvas.FrameInput, while the frame is still open. The canvas keeps the time only when it really paints, so a repeated frame or a frame with no input does not change the recorded time. That logic belongs in the canvas, not here. The reply path probably needs an arrival time passed in from its caller, the way ArrayAnalysis::ReadReplyFrame gets one, so that still needs checking. Tests should confirm that touching_ drops back to false on an empty reply and on zero frame points. They should also confirm that the canvas receives newestInput during the frame.